PDF export of tables slows down sharply when cell values contain emoji or other special signs. Statuses like "🔴 High" or "⏳ Pending" repeat on every row, and every occurrence has its colour emoji laid out again, which costs much more than plain letters. Large schedules therefore take a long time to export. The wanted outcome is that the export's time stays close to that of plain text while the output looks exactly the same. Every glyph, line break, line height and column width must match what the whole-text layout produces today.

Today each cell's text goes to Qt as one text. It is wrapped at word boundaries or anywhere, and emoji sequences are shaped through format ranges so that a skin tone, a flag or a joined emoji comes out as one glyph. Widths are measured with QFontMetricsF and cached per string. Layout is not cached, though, so every row lays out its colour emoji again, and that is where the time goes. I plan to set such a value in pieces, laying out each sign once per table and reusing it. The value's lines must still break where the whole text would, and its glyphs must sit where the whole text puts them. The helpers for this (cell_text, the measurer, the sequence formats) move into a separate layout module that the writer uses.

Caching whole cell layouts would only help values that are exact repeats, so I am not doing that. Pieces help every value that shares a sign. Pieces are only correct where nothing crosses their boundaries. Right-to-left text, tabs, bidi controls and line breaks can change how neighbouring text is set, so those values stay whole. CJK text stays whole too, because its line heights come from script runs. Leading, trailing and doubled spaces, keycaps, variation selectors and ZWJ families all need to survive being split into pieces.

To test this I am adding lay_out_pdf_values to the header, with a `whole` switch. A test can then lay out the same column both ways on a real QPdfWriter device. For each value it should compare the line count, line height, first-line advance, measured width, and every glyph's index, family and position. It should also check which values were pieced, across widths from ample down to narrower than a word, and on random mixtures of the signs.